Today the headless reader cannot combine archives. A shop that kept separate archives (for example a local one and one on a PostgreSQL server) has no way to bring what one holds into another without re-reading the devices. I want a way to copy into the archive named by --archive whatever a source archive holds and it lacks, without a device attached. A second run should copy nothing. The command prints a one-line summary unless --quiet is given.

Each ArchiveReports entry point, Verify and FromArchive among them, opens an ArchiveDatabase and turns a JournalFileError into ExitFailed. None of them reads from one archive into another. I'll add Merge(archive, source, quiet, out) next to them. It first checks that the source exists. Then it opens the source with an empty writer name, since it is only read, and opens the target as "ejournal-read " EJOURNAL_VERSION. The copying itself goes into a separate MergeArchive routine, which returns counts and notices, so the report function only opens the archives and handles the exit code and the output. If both archives resolve to the same path, merging makes no sense, so I return ExitBadArguments with a short error. Each notice goes to standard error. The summary line says "Nothing to copy" when zero documents were copied, and uses the singular "1 journal" or the plural form. On success the function returns Flush(out).

Beyond this file, ReaderOptions needs a MergeArchive verb and a mergeSource field, the command line needs a --merge-archive SOURCE option, and main has to dispatch to Merge before FromArchive. Because a server can go away mid-run, Qt SQL driver warnings should probably be filtered unless --trace is given. Tests should check that merging copies the documents the target lacks, that a second run reports nothing to copy, that a self-merge is refused, and that a missing source fails. Ideally they also cover a server-backed archive.